In the Oracle dialect, the SQL tokenizer treats every q' and nq' as the start of a q-quoted literal, even when a blank, tab or line break follows the quote. Oracle reads that as the word q (or nq) followed by an ordinary string. The tokenizer's wrong reading breaks highlighting and statement splitting for the rest of the text, so it should follow Oracle's rule.

Right now the Oracle branch of the prefixed-literal check only asks whether c is q and the next character is a quote, or whether it is n, then q, then a quote. In either case it hands off to qLiteral, which takes the character after the quote as the opening delimiter and scans for its matching close. A space, tab or newline is not a valid delimiter, so a q next to a string, with whitespace right after the quote, gets swallowed into a q-literal that probably runs on much too far. I'll add one small predicate that both the q and nq paths share. It rejects code units at or below 0x20, which covers blanks, tabs, line breaks and other control characters, and anything else that QChar::isSpace reports. Keeping the test in one place stops the two branches from drifting apart.

A quote that ends the text still counts as opening a q-literal. That keeps the current unterminated-literal behaviour, though the delimiter is read with at before the end of the text is checked. When the predicate says no, the code falls through to the existing N'..' and X'..' handling. For q, that probably means it becomes a word and the quote starts a plain string. For nq, I still need to check what the tokenizer does after a lone n. Tests should pin down several cases. q' abc' and nq'<tab>x' should not be q-literals. q'[x]' and q'!x!' should stay q-literals. A q' at the very end should still be one.